In the product requisition detail form, an item whose header has no warehouse shows an empty warehouse column instead of " - ", as it used to. Also, clicking a lookup "..." button should not first run the field's pending-input check, which blocks searching for a correct value.

The item query builds the warehouse text as r.codigo_almoxarifado || ' - ' || a.nome. The warehouse is left-joined and the header's code can be null. On this database, probably PostgreSQL given the nextval calls in the tests, a null operand makes the whole || expression null, so the column comes back empty. concat() ignores nulls and yields " - ", which is what the form has always shown. I'll leave the movimentacao expression as it is. A test should insert a header with a null codigo_almoxarifado and one item, open qryRequisicaoProdutoItem with that id, and compare almoxarifado to " - ".

The local lookupButton helper creates the "..." search buttons. Those buttons put the keyboard focus into their own field. If the window completes pending input before the click, a wrong code already typed would raise the field's check and stop the user from looking up the right one. So I'll mark the button with TF_Global_Form5::leavesPendingInput, matching the shared lookups helper and btnAlmoxarifado.